Windows that the program does not give a font of its own, such as message boxes and the file dialog, currently draw in the system's default face. On Japanese systems that default is a monospaced face, which clashes with the rest of the interface. These windows should draw in the same face as the chosen display font. They should keep the point size they already have, not take on the display font's size.

Right now ApplyDisplayFont sets the display font on the main window and the widgets it owns. A QMessageBox or QFileDialog built elsewhere does not inherit from that window. It takes the application-wide default font, so it shows the platform face. Under a Japanese locale that face is a monospaced one. The likely fix is for ApplyDisplayFont to also update the application default font, changing only its family to match the display face while keeping its point size. Setting the whole display QFont on the application would also carry the size across, and that would make dialogs grow or shrink whenever the user picks a new display size. I'll also check whether anything currently reads QApplication::font() expecting the system face, since it would now see the display face.

The test should capture a fresh QMessageBox's point size before any display font is applied and treat that as the "own" size. It then applies display fonts at 9 and 14 points. After each, it builds a new message box and a new file dialog. For each window it checks that the resolved QFontInfo family matches the display font's family and that pointSizeF is unchanged from the captured size. Running at two sizes shows that the size really is ignored.